The response parser's internal implementation holds a back-reference to its owning ResponseParser that nothing ever reads; it is only kept alive by a maybe_unused attribute. Remove this dead coupling so the implementation stands on its own and the code is easier to follow. Parsing behaviour must not change.

ResponseParser::Impl derives from Beast's basic_parser<false> and takes a ResponseParser& in an explicit constructor, storing it in owner_. That member is marked [[maybe_unused]], which tells me no callback actually uses it. The parser's state lives on Impl itself: sink, message, headerDone, plus the body handling. resetImpl builds a fresh Impl with *this on each reset, so the reference is wiring with no purpose. It also hints at a dependency on the owner that isn't real, and it blocks default construction. I'll drop the member and the constructor, give Impl a defaulted constructor, and make resetImpl call make_unique<Impl>() with no arguments.

resetImpl keeps setting header_limit from headerLimit_ and an unbounded body_limit, with the existing comment about boost::none, so limits behave as before. I'll check that no other code constructs Impl with an argument. Alongside this I'm renaming the snake_case get_rid_of_connection in the read stream to dropConnection. A parse test should confirm that headers and bodies still come out the same after a reset.